Exporting the members grid to CSV is slower and more memory-hungry than it needs to be on large archives. For every text cell the writer builds a fresh UTF-8 copy of the text and then a separate quoted field before appending it to the line. It also builds a new cell value for each row and column. The output must stay byte-for-byte what it is today: quotes doubled, a leading apostrophe before formula-like text, and UTF-8 identical to Qt's conversion, including lone surrogates left over from grid edits. Only the per-cell allocation churn should go away.

Today AccodaCella appends a text cell by calling CampoTestoCsv. That function allocates a QByteArray for the field and adds the opening quote, plus an apostrophe when ComeFormula says the text looks like a formula. It then calls testo.toUtf8(), which is a second allocation. If the bytes contain a double quote it copies them one at a time and doubles the quotes. Otherwise it appends the bytes whole. After the closing quote, the field is copied once more into the line. ScriviFoglioCsv also calls LeggiCella by value for every cell, so each cell gets its own CellaEsportata and QString. Across thousands of rows and several columns, that is several heap round-trips per cell for what is really a streaming job.

I want the UTF-8 encoding to happen straight into the line buffer. The buffer is `riga`, which is already reused across rows by resize(0). The new function is AccodaTestoCsv. It writes the quote and the optional apostrophe, then resizes the line by the worst case of six bytes per UTF-16 unit. The real worst case is three bytes per unit, because a character from U+0800 up is three bytes, while a doubled quote is two bytes and a surrogate pair gives four bytes for two units. So six is generous but simple. The function encodes into that space through a raw pointer and trims to the real end afterwards. CampoTestoCsv stays as a thin wrapper, since tests and perhaps other callers use it. On the reading side I call the overload of LeggiCella that fills a CellaEsportata kept outside the row loop, so its QString capacity is reused. That overload reads bytes directly when the grid has them. I still need to check that it resets every field it sets conditionally, and that stale values cannot leak from the previous cell.

The encoder handles the usual cases itself: ASCII with quotes doubled, two-byte and three-byte sequences, and valid surrogate pairs combined into four bytes. The tricky case is a lone surrogate, which a grid edit can leave behind. I must not invent my own encoding for it, because the promise is identical output to toUtf8. That branch falls back to QStringView(c, 1).toUtf8() and copies those bytes. It is rare, so the allocation there does not matter. Whatever Qt writes for a lone surrogate fits inside the reserved room, since it is at most three bytes. The order of the checks matters. A high surrogate followed by a low one is paired first. Any other surrogate, including a high one at the end of the string, goes to the fallback. Only after that comes the plain three-byte branch.

I could keep toUtf8 and just append into `riga`, which would remove one copy. But the quote doubling would still force a second pass or a byte loop, and the per-cell temporary would remain. Encoding by hand in one pass doubles quotes as it goes, and nothing is allocated per cell. Every byte of the encoded text goes through pointer `d` into reserved space, so the final resize must use `d - riga.constData()`. That is valid because nothing reallocates in between, except that the fallback's own allocation does not touch `riga`.

The test should build one string that mixes ASCII, a double quote, a two-byte character, a three-byte euro sign, an astral emoji, and a lone 0xD800 followed by more text. Its expected value is toUtf8 with quotes doubled, wrapped in quotes. It should compare that against CampoTestoCsv, and also check that "=1+1" still comes out with the apostrophe prefix.